Every control that raises mouse events (TImage, TStringGrid, TLabel) repeats the same few lines: take the event position as a point, check the handler, and call it inside Guarded with the mapped button and coordinates. The copies can drift apart, so a fix to how handlers are called would have to be made in each one. I want one shared way of raising OnMouseDown, OnMouseUp and OnMouseMove that every control uses, while each control keeps its current behaviour.

Today each of TImage's mousePressEvent, mouseReleaseEvent and mouseMoveEvent, TStringGrid's three handlers and TLabel's press handler builds its own QPoint from event->position().toPoint(). Each one checks whether the std::function is set and calls it through Guarded, passing this, MouseButtonOf(event->button()) and the x and y. The logic is the same everywhere. The only differences are the move event, which has no button, and the extra work some controls do around the call. I'll add two free helpers next to MouseButtonOf and declare them in the header: one for TMouseEvent and one for TMouseMoveEvent. The header then needs a forward declaration of QMouseEvent. A single helper with a "has button" flag is an option, but the two handler types have different signatures, so two small functions are clearer.

The helpers check the handler themselves, so most callers shrink to one line. Control-specific behaviour stays put. TImage still sets leftPressed_ on a left press and runs its click logic before raising OnMouseUp. TLabel keeps its own `if (OnMouseDown)` test, because its else branch calls event->ignore() so the press reaches the parent when no handler is set. The helper's inner check is redundant there but harmless. A test should confirm that handlers still receive the correct button, the local coordinates and the sender. It should also confirm that TLabel without a handler still ignores the press, and that TImage's OnClick still fires.